The office-day choices carry their own enum, OfficeDayAuxiliary, that duplicates the first three values of Auxiliary and adds a None value for the other passages. This leads to casts between the two enums, a second auxiliaryName overload that can return nullptr, and tables sized with a bare 3. These should be collapsed into a single way of naming an auxiliary. The duplicated enum can drift from Auxiliary, and the "no auxiliary" case is easy to misuse.

Today AuxChoice holds an OfficeDayAuxiliary whose None value marks the trip and excursion choices. rowAuxiliary casts it to Auxiliary. A second auxiliaryName overload checks None and returns nullptr. officeDayAuxiliaryForms and officeDayFirstFrames are declared as arrays of 3 and indexed by the cast enum. Correctness rests on a static_assert that Szokott lines up.

I will drop that enum and give AuxChoice an std::optional<Auxiliary>. Absence will mean "not an office-day choice", which keeps the sentinel out of the real value set. The tables are indexed by Auxiliary directly, so I'll size them with a named OfficeDayAuxiliaryCount. A static_assert will pin Akar, Fog and Szokott to 0, 1 and 2, because those rows are ordered that way. Callers then test the optional instead of comparing to None. This means composeOfficeDayKeys, mondat, kulcsok, rowAuxiliary, isOfficeDayChoice, the test helper's auxiliaryName and the auxChoices initialisers. The nullptr overload can go.

Tests should check three things. The three office-day choices still yield the same keys and first frames. rowAuxiliary returns Akar, Fog or Szokott for them and falls back to the per-row table for the trip and excursion choices. The auxiliary name is empty for choices without an office-day auxiliary.